The editing area uses the program's own text layout only in a special candidate build; every other document gets Qt's layout. Background layout runs only after a file is opened or a document is swapped back, so resizing or large pastes can still freeze the window. Every shown document should use the program's own layout wherever it suits, falling back to Qt's for documents with tables or frames. Layout should continue in the background whenever more is needed, without shifting the visible text.

Today the driver is a child of the document that RichEditLines::loadFromFile and swapReplaced start statically. ReplacedDocument::keep stops it before dropping the layout. It only walks Qt's layout from top to end once. The own DocumentLayout is installed only through installCandidateLayout. I want the editing area itself to own one driver for its lifetime and hand it each document it shows. So TRichEdit gets a DocumentLayoutDriver member, created in the constructor with the area. The area calls watch on the initial document and again in showDocument, which lets the start and stop calls in RichEditLines and ReplacedDocument go. Per document, a small chooser object decides the layout. It picks the own layout when the root frame has no child frames. It switches back and forth on contentsChange and carries the caret width across a switch.

Edge cases: a table inserted into a plain document, or removed from one, must switch layouts without leaving the text control listening to a dead layout. A document put aside has no layout and must not regain one from content changes, so its chooser is released and applied again when the document is shown. Tests should cover which layout results for plain and framed documents, switching in both directions, and swapping documents.